A sprite-sheet image frame shows the background when asked for a cell past the end of the sheet. A cell before the sheet, with a negative column or row, must do the same, never a wrapped cell or the previously shown one. Today that case is unchecked.

The test for a three-by-two sheet already sets frame (3, 0), one column past the last, and expects kGrey at Pixel(50, 50) and Pixel(69, 69). Nothing covers the other side: a column or row below zero. The bounds check in ImageFrame still needs a look. It probably guards only the upper limit, or handles a negative value as a large unsigned one or as a wrapped offset into the sheet. Either way, a negative index could end up drawing some real cell instead of the background. Adding a lower-bound check that matches the existing upper one seems more consistent than clamping, because out-of-sheet already means background.

The test should take each axis on its own, using {-1, 0} and {0, -1}, so a check on only one of them fails. Before each case it sets frame (1, 1). That way, if the out-of-range request is ignored and the old cell stays on screen, the test fails instead of passing by chance. The expectation is kGrey at Pixel(50, 50), with a message that ties it to the past-the-end case.